The multi-line return expression in SameSettings breaks its conditions unevenly: the chargeMin comparison is pushed onto the last line even though it fits on the line before. This file and a sibling with the same function should follow the project's formatter style, so that formatting checks pass and later diffs stay clean.

SameSettings compares two ConfigurationInput values field by field in one long conjunction, ending with mzDecimals, intensityDecimals, chargeMin and chargeMax. Right now chargeMin starts the final line even though the line above has room for it. That looks like a hand wrap, not what the formatter would produce. The logic is fine. The same comparisons are kept, in the same order, so the result and the short-circuit order do not change. Only where the line breaks fall changes: chargeMin moves up to the previous line and chargeMax stays on the last.

Another file has a matching SameSettings for RunSettings that also compares threads, and it has the same wrap. I reflow both so they agree, likely by running the formatter and not by hand-editing. Reordering or regrouping the fields might look tidier, but it would turn a formatting change into one that needs review. Since behaviour is unchanged, no new test is needed. Existing tests that check settings comparison should still pass, and a formatter check should come back clean on both files.